If the launcher is killed or never gets to run its self-update hand-over, the next launch leaves that interrupted work unfinished. Startup should pick up what a previous hand-over left behind, so the launcher replacement and pending browser-runtime and font updates are finished rather than lost.

Right now UpdateEngine::Start initialises the DownloadManager and fetches LauncherData. It then loads the launcher and game versions and starts the launcher-track run. Nothing in it checks for a hand-over that a crash or kill cut short. Staged files can therefore sit in the update folder with pending lists such as cef_update.txt and font_update.txt, and nothing ever asks to restart or apply them at exit. I want a resume step that runs before the versions load. It should finish or tidy what was interrupted and report three things: whether the launcher was replaced, whether a CEF update is pending, and whether a font update is pending. I'll copy those into LauncherData so the restart question and the exit path act on them.

The work itself can live in self_update. StagedNames reads which staged files still exist, and RemoveInterruptedWritesOfRun clears partial writes before an apply. Edge cases to cover: a pending list that can't be read counts as nothing staged, and unsafe names get skipped. A test should crash at the download crash point, relaunch, and check that the pending flags are set and that no partial files remain.